The accessor description struct is named AccessorSpec, but it only carries an accessor's layout: its type, component type, count, target and optional bounds. The name reads like a full specification. Rename it so the name says what it holds, and leave the glTF output exactly as it is today.

Right now `Document::addAccessorOver` takes a `const AccessorSpec& spec` and builds the accessor JSON from it. The JSON holds the buffer view, the component type cast to int, the count and the type. It adds "min" and "max" only when they are not null. The struct is only a description of layout next to the data, so I'm renaming it to `AccessorLayout` and the parameters from `spec` to `layout`. I'm keeping the `Spec(...)` helper's name so call sites stay short, and I'm leaving local variables like `positionSpec` and `timeSpec` alone. Renaming those would add churn and gain little.

This is a pure rename. The emitted JSON has to stay byte-for-byte the same, and that includes leaving out min and max when they are null. The header declaration, `addAccessor`, the `Spec` helper and the primitive and animation call sites all change together. Any other users of the old name still need a search. Existing export tests should pass unchanged. One check worth keeping is that a bounded accessor still writes min and max and an unbounded one writes neither.